On a real SDL2 display, resizing a window can leave it blank or showing stale content. The paint manager draws straight into the window's own surface pixels, but when the window changes size SDL hands out a new surface, and the old pixels go with the old one. A paint that was under way, or a cached target kept from before the resize, then lands nowhere. After any size change, whether it comes from the program or from the user dragging the border, the window should always end up showing its current, fully painted content.

Today PaintTarget keeps a cairo surface wrapped around the SDL window surface's pixels. It reuses that surface only when the window surface pointer is still targetOf_ and its pixels are still targetPixels_. Present checks whether the painted surface is target_ and whether the window surface is still targetOf_. If either differs, it treats the paint as done elsewhere and copies the dirty rect over. That identity check misses a case. SDL replaces the window surface after a size change, but it does so only on the next SDL_GetWindowSurface. Pointer equality can also hold by chance when the allocator reuses an address. Finally, a paint into target_ whose surface was swapped out mid-paint falls into the "painted elsewhere" branch. That branch reads from target_, whose buffer belonged to the old surface, so the copy is wrong.

To fix this, I record the size change explicitly instead of inferring it from pointers. There are two places where a size change happens. The first is SetBounds: I read the window size before calling SDL_SetWindowSize and mark the target stale only if the clamped new width or height differs, so a plain move does not throw away a good target. The second is the SDL_WINDOWEVENT_SIZE_CHANGED event, which covers resizes the user or window manager makes. There I look the window up with WindowOf and mark it before forwarding OnNativeResized. A simple flag, targetStale_, is cheaper and more reliable than trying to detect surface replacement from SDL state. PaintTarget then refuses to reuse target_ while the flag is set, drops the target, clears the flag and wraps the fresh surface.

Present needs its own handling. If the paint went into target_ but the target is now stale, or the window surface is no longer targetOf_, the painted bytes are gone. Copying from them is wrong, and so is presenting a half-updated surface. I drop the target and ask for a repaint through a new CSdl2Driver::Exposed, which calls sink_->OnNativeExposed. I assume that leads to a full repaint on the next pass and does not repaint reentrantly; the sink side still needs a look. The branch for a paint done into a separate image surface keeps copying the dirty part as before, now selected purely by surface != target_.

There are edge cases. A resize can arrive between PaintTarget and Present, and this is exactly what the new Present branch catches. SetBounds with a zero or negative extent is clamped to 1 by std::max, and I compare against the same clamped values so that no spurious staleness results. Repeated size events before a paint just set the flag again, which is harmless. The interface and paint manager header comments also need updating to say that painting goes into the window's own pixels when the driver offers them.

A test on the SDL backend should resize a mapped window, both through SetBounds and through a window-manager resize, and then check that the next paint produces a fresh target and that the shown pixels match the newly laid-out content. A second test should resize between PaintTarget and Present and check that an expose follows and no stale copy is made. The headless backend should be unaffected.